The secure channel layer only knows security policy None. Taking a received chunk apart and splitting an outgoing message into chunks both assume that chunks are never signed or encrypted, so a received chunk cannot be checked before its sequence header and body are read, and an outgoing chunk cannot be protected after it is laid out. We want to add real security policies, so both paths need a point where per-policy protection can act. Everything that uses policy None today must behave exactly as it does now, including its errors.

Today `decodeSecureChunk` does everything in one pass. It decodes the message header and turns a `TransportError` into a `ChannelError`. It rejects HEL/ACK/ERR/RHE with BadTcpMessageTypeInvalid, then reads the channel id, the security header, the sequence header and the body. An OPN naming a policy other than None throws BadSecurityPolicyRejected. On the sending side, `splitIntoChunks` takes the message, the limits, the sequence generator and the too-large status, and nothing else. So it has no way to know how much room signatures or padding take in a chunk, or to sign the chunk once its bytes exist.

The cause is that the layer has no seam where protection fits. For a received chunk, the plain front (message header, channel id, security header) has to be read first, because that front says which policy or token applies. The protection is then checked against the raw bytes, and only after that can the sequence header and body be read. So I am splitting decoding into two steps. `decodeChunkHeaders` reads the front and records `plainSize`, the offset where the sequence header begins. `decodeChunkPayload` takes those headers and the chunk with its protection removed, and reads the sequence number, the request id and the body.

One alternative is to give `decodeSecureChunk` a policy argument and keep it as one function. I don't want that. Verifying needs things the decoder should not own, such as keys and token state, and the `ChannelEndpoint` that ties a channel end together should decide when to verify. For sending, I am adding an overload of `splitIntoChunks` that takes a `ChunkSecurity&`, which is only forward-declared in this header. That object says how much body fits per chunk and protects each finished chunk. The existing overload and `decodeSecureChunk` stay as the None versions. They probably become thin wrappers over the new steps with NoSecurity's check in the middle, so current callers don't change. The source file will need to include the chunk security header.

Edge cases in decoding: the declared size must equal the byte count, or decoding throws BadDecodingError. `plainSize` is worked out as the total size minus what the decoder has left after the security header. After verification the plain chunk may be shorter than the original, so the payload step clamps the offset with `std::min(headers.plainSize, plainChunk.size())` instead of running past the end. A sequence header that is cut short then comes out as BadDecodingError through the shared `malformed` helper, whose message names the chunk type. I am also exposing `kSequenceHeaderSize` as 8 so that size arithmetic on the security side does not hard-code it.

On the sending side there is a new failure: a security object can leave no room for any body in a chunk, given the peer's receive buffer size. That has to throw BadTcpInternalError, and like the too-large cases it must not consume any sequence numbers. I'll update the comments to list that error and to point readers at channelendpoint.h, since this file now holds only the pieces.

Tests should pin down the following. `decodeChunkHeaders` yields an asymmetric header for OPN and a symmetric one for MSG and CLO, with the right `plainSize`. A size mismatch gives BadDecodingError and a HEL gives BadTcpMessageTypeInvalid. `decodeChunkPayload` on a chunk truncated inside the sequence header gives BadDecodingError. `decodeSecureChunk` still rejects an OPN with another policy with BadSecurityPolicyRejected. The None split produces the same bytes as before. A security object that leaves no body room throws BadTcpInternalError and leaves the sequence generator untouched.